Between calls, the per-thread call storage hands back every buffer larger than a small fixed size. As a result, a run of calls that are each only moderately large allocates again, and touches fresh pages, on every call, even though the memory involved is modest. I want storage kept across calls whenever its overall footprint stays modest, so that repeated similar calls reuse it. Memory held between calls must still stay bounded after an unusually large call, whatever its size. The overlap grid's buffers should count towards that footprint like the rest.

When a borrowed storage is returned, the BorrowedStorage destructor passes each vector in CallStorage to release_large. That function swaps out any buffer whose capacity times element size exceeds kKeptBytes (64 KiB). It then asks the grid to do the same through grid.trim(kKeptBytes). The rule applies to each buffer on its own. A call that needs, say, a few hundred kilobytes in one array loses that array every time, and the next call of the same size has to allocate it and fault it in again. The footprint between calls is tiny, but steady workloads pay for that on every call.

I want to decide by the total first. If all buffers together hold at most kKeptTotalBytes (4 MiB), everything stays. Only above that do I fall back to freeing each buffer over kKeptBytes. That still bounds what survives after a huge call, because the set of buffers is fixed and each survivor is at most 64 KiB. Raising the per-buffer limit instead would let several large buffers stay together with no overall cap. Keeping the grid's own trim would leave the grid unable to see the shared total. So the grid should expose its vectors through a visitor, for_each_buffer, and the owner weighs and trims them together with the others. The grid's trim and its local release_if_large helper then go away.

To do that I write one for_each_buffer over CallStorage that lists every vector and forwards to the grid's visitor. The same walk runs twice: once to sum bytes_of for each buffer, and once to swap out the large ones. Swapping with a default-constructed vector of the same type needs remove_reference_t on the deduced parameter. The size comes from capacity, not size, because capacity is what is held. The comparison is "at most", so a total of exactly 4 MiB is kept. The path where the storage was owned rather than borrowed returns early before any trimming, and I leave it as it is. Any vector later added to CallStorage or the grid has to be added to the visitor, or it escapes both the count and the trim.

Tests should pin several cases. A call whose buffers sum under the total keeps their capacities for the next call, even for a buffer over 64 KiB. A call that pushes the total past 4 MiB leaves no buffer above 64 KiB, while smaller ones keep their capacity. Grid buffers count towards the total and are trimmed too.